Sorting a folder's entries is slower than it needs to be, because each pairwise comparison of two paths does extra work on both names. Folder sorting should get faster, and its order must stay exactly the same as the order used when whole lists are sorted.

Right now CollatePaths calls CollationKey on both strings and compares the two keys, so every comparison a sort makes builds two fresh keys. Names in one folder usually share a long common beginning, so most of that work is spent on identical prefixes. I want to compare the two UTF-8 strings in place with ucol_strcollUTF8 on the collator from Collator(). It can skip a shared prefix and allocates nothing. Caching the keys is another option, but that needs storage in every caller, while a direct comparison stays a drop-in replacement.

The hard part is agreeing with the key order. When the collator reports equal, or returns an error, or Collator() yields nothing, I fall back to a byte comparison of a and b. That matches the key order only if CollationKey breaks ties the same way, probably by appending the raw bytes, and I should check that before relying on it. A test should compare CollatePaths against the key order for every pair in a mixed set: composed and decomposed é, case pairs, kana variants, digits, separators and the empty string. It should also confirm that composed and decomposed é still come out unequal.